The function curve, its approximation and the error curve are each drawn by their own copy of the same paced plotting loop. Each copy steps across [a, b], puts a dot at the first point, draws lines to the rest, and waits until each point is due. The only real difference between them is the value plotted at each x. Any fix to the pacing or the drawing has to be made in more than one place, and the copies can drift apart. I want one shared way of drawing a paced curve, with the on-screen timing and appearance left exactly as they are now.

Today DrawGraph and DrawErrorGraph each hold the same body. It captures lk::CurColor and lk::Now(), then loops i from 0 to mm::kCurveLastIndex. For each i it takes x from mm::CurveX, sets a pixel and the current position at i == 0, and otherwise calls LineTo. After each point it calls lk::WaitUntil(start + mm::CurvePointDue(i)). DrawGraph picks the value with k: mm::func for k == 1, otherwise mm::fnCheb. DrawErrorGraph uses mm::ErrorAt and also keeps the largest absolute error in maxError_. The duplication exists only because the value expression differs.

I'll pull the loop into one member, PlotPaced. It takes the surface and a std::function<double(double)> that gives the value at x. I'll also work out px(x) and py(value) once per point and reuse them, instead of recomputing the float casts in each branch. A template parameter would avoid the std::function overhead. But the curve waits about 1/256 s per point, so call overhead doesn't matter, and a plain declaration in the header is simpler. That means adding <functional> to both the header and the source file and declaring the new member next to the other drawing helpers.

The error callback has a side effect. It updates maxError_ as it goes, so maxError_ must still be reset to 0 before the plot starts. The lambda captures this and changes the member. Because value(x) is still called exactly once per point, in order, the running maximum comes out the same. errorPlot_ = false stays after the plot, as before. The colour is still read from lk::CurColor once at the start, and the first point still gets a PSet and sets CurrentX/CurrentY, so the look doesn't change. DrawGraph's lambda captures k by value, which is fine because the callback runs only during the call.

Testing the pacing itself is awkward without a surface. A useful check is that maxError_ after DrawErrorGraph equals the largest |mm::ErrorAt| over every mm::CurveX point, and that the number of points plotted is kCurveLastIndex + 1. The pure helpers such as CurveX and CurvePointDue probably already have coverage. The model tests in the test file need a separate look, since that file is changing too.